Two cases can make the engine step cost more than the traffic it shows, and nothing measures either. In the first, Max live is reached while aircraft whose creations were given up (a model that may never load) wait in the buffer; that waiting should cost about what the same traffic costs when all of it is shown. In the second, a sender can make ghosts by the thousand, and every buffered ghost is checked against the list of removed ghost callsigns. Adding a ghost to that list, and the step's check against it, should not slow down as the list grows to 100,000. Both need benchmarks next to the existing engine-step ones.

The benchmark file measures the engine step at several sizes and under a busy feed. Its only way to build traffic is `lf_addActive`. That helper fixes the callsign to "BNC" plus the index, always pushes `reportsAhead` reports and always makes the aircraft active with an object. For the new cases I need aircraft in other states, with other callsigns and shorter streams. So I am splitting the part that builds identity and stream into a helper that takes the index, the airborne flag, the callsign and a report count, and returns the aircraft. `lf_addActive` keeps its behaviour by calling that helper and then setting the active state, the object and the sim position as before.

The first concern is a binding Max live. The creation code now makes an aircraft whose model may never load wait in the buffer whenever `gf_liveLimitReached()` holds, not only while other traffic waits for its place or callsign. That is the rename from `gf_yieldsToWaitingTraffic` to `gf_waitsAfterGiveUp`. `gf_judgeHolderOfObject` also folds back into `gf_judgeByLiveLimit`. To stage this, I set `MAX_LIVE_SEL` to four fifths of the count. The other fifth I add as creations in `adding2sim` whose `handedOverAt` lies 6000 ticks in the past, so the first tick gives them up. Two hundred warm-up calls of `lf_handleAddingStack` let them settle in the buffer before timing starts. A "waiting" counter of buffer-state aircraft confirms they are really there.

I want the cost as a ratio against the same traffic all shown, measured in one run. Raw times from separate runs are hard to compare. So I time the loop with `steady_clock` myself, store the all-shown figure per count in a static map, and divide by it in the waiting run. This depends on each 0 argument being registered before its 1. If the waiting case is run alone through a filter, the map lookup yields zero and the ratio is meaningless. I can live with that, but it is worth a note. If the library reruns a case to settle the iteration count, the stored figure is simply overwritten by the last run. `MAX_LIVE_SEL` is restored before `lf_endEngine` so later benchmarks see the old limit.

The second concern is the ghost list. While it was a vector, both the membership check in `lf_isKnownGhost` and the insert in `lf_removeGhost` scanned it linearly. It is becoming an `unordered_set`, and these benchmarks pin that down. `lf_listGhost` adds one aircraft under a callsign ending in '_' with two reports, removes it as a ghost so its callsign is recorded, and pops it off `liveAcs`. `BM_GhostListing` repeats that 100,000 times with fresh callsigns. `BM_EngineStepWithGhostList` runs a step at 1,000 aircraft. Each tick, 200 flights come back under callsigns of ghosts removed earlier, with their first report due now, so the step finds and removes them. It runs once with just those 200 in the list and once with 100,000 more. A step that grows with the list would show clearly between the two.

I include `fmt/format.h` for the callsigns, `<chrono>` and `<map>` for the ratio, `conflict_rules.h` for the ghost list, and `settings_catalogue.h` for `MAX_LIVE_SEL`. The unit test that compared `ghostCallsigns` against a vector must now compare against an `unordered_set`. Unit tests should still cover two things. A ghost's callsign is remembered once, even when it is removed twice. And an aircraft given up and not shown stays in the buffer while the limit is reached, then takes a place once one comes free.